The random-model check of the SLCRNC, SLFWBK and SLFRWD routines, and of SOLCYC over them, holds runs to bounds that are wrong for what those schemes apply. A switch a reading decides may shift by the reading's own error, not only by a step. A proportional heater's power moves continuously across its band. Heater counters are judged by rules that treat bands crossed within a step as a special case. SOLCYC has no rule for held nodes or for groups joined to no boundary.

As a result, correct runs are listed as failures. Method limits that the guides state are mixed in with real faults. The check's header and verdict need to describe the corrected bounds and keep those limits apart.

Today the header in check.h gives the bound on |T - Tref| as 0.01 K plus h R plus h J summed over the reference's switches up to t + h. That assumes every switch is off by at most one step. The header also says the generated SLCRNC runs take no capacitive node as arithmetic.

That is not true for a switch a reading decides. The run's reading stands off the reference's by up to the bound e of its nodes, so the crossing, and with it the switch, can come e / r later or earlier, where r is the reading's rate. The per-switch offset therefore becomes (h + e / r) J. It is capped so the move never goes past the run's end.

The StepBound code is where this lands. A prepare pass computes a shift for each switch, using the bound accumulated from the earlier switches only; that is the upto argument. It then caps the shift at the remaining time. A zero e gives a zero shift, which is the edge case where none of the switch's reading nodes is compared (the bound of a compared node is never below 0.01 K). For a proportional heater the jump is scaled by the share of the band the reading crosses in that time, capped at one. The header has to say all of this plainly, because the J of a band switch is the heater's power over its power node's capacitance.

The heater-counter paragraph needs a rewrite too. The old rule allowed 5 % of the on-time plus one step per slow switch, and only an on-time check where the band was crossed within a step. Under the non-Gear routines the counters count what the steps applied. So each of the n switches may come a step late or early, and the reading's error adds the time the reference's reading spends within e of a limit (near_time). The on-time allowance becomes 5 % plus h (1 + n) plus that time, whether or not the band is crossed within a step. The count allowance is one, plus n h over the shortest gap, plus one per step spent within e of a limit. The Gear rule is untouched: 1 s plus 0.1 % of life, the count matching to one. I'll state these in the header. The regulating-proportional-heater exemption stays as it is.

SOLCYC needs its own paragraph. The state is held to the per-period bound carried over periods by the reference's contraction. Where that bound exceeds the cycles' tolerance, the run need not settle within MAXCYC. A node a rule holds keeps the first period's bound, and its error reaches other nodes as a boundary's would. An isolated group has a memory of its start and so no reference. The test file skips SOLCYC rejections whose detail says "a memory of the start", so the check's rejection text must contain exactly that phrase.

Finally, some failures are limits of the method that the guides state, not faults, and they should be reported apart. There are four kinds. One is a heater whose own power swings its reading across the whole band within a step. Another is a load or boundary wave shorter than ten steps. The third is a capacitive node whose time constant falls within ARITH times the step under SLCRNC. The last is a reading passing a limit within the bound. I'll add a bool limit to Verdict, defaulting to false so existing verdicts are unchanged; the tests sort these into kLimits.

Tests should pin down a few things. The seeds moved to kMended must pass under their routine. The limit flag must be set only for these four kinds. The memory-of-start rejection must be skipped. And a reading whose switch shift has zero e must get no widening.